The PSI table code repeats the same hand-written linked-list loops in every table type. Each has its own loop to free entries in the *_empty functions and its own loop to find the list tail before decoding appends. The copies are error-prone and drift apart. PAT and CAT should use the shared helpers the other tables now use, with the same behaviour as before.

Right now pat_empty walks t->programs, frees each node with checking_free and then sets the head to nullptr. pat_sections_decode and cat_sections_decode each walk a pointer-to-pointer to the end of their list, t->programs and t->descriptors, so that decoded entries are appended after whatever is already there. PMT, SDT and EIT are moving to a shared entries_delete(&head) and list_tail(&head), so PAT and CAT should follow suit. That keeps one definition of "append after existing entries" and "free the whole list".

pat_program has no descriptors, so whatever entries_delete does for it must still only free the node. PMT and SDT rely on it to also delete each entry's descriptors, which probably means it dispatches on the entry type. I need to check that it resets the head to nullptr, as the old loop did, and that list_tail returns &head when the list is empty. A test should decode PAT sections into a table that already holds programs, check the new entries land after the old ones, then empty the table and confirm the head is null and no memory is leaked. For CAT, the tail has to be right before its address is passed into read_descriptor_loop.